Every receive on a TCP connection reserves space at the end of the input buffer. That buffer is a growable string, so each reservation zero-fills the whole receive block before the socket writes into it, and then shrinks it back to the bytes actually received. With large receive sizes this is wasted work on every read. I want the input buffer to hand out uninitialised room for a receive and keep only the bytes that arrive. Size, Memory, Remove, Extract, Clear and the ManagedBuffer consumed-prefix behaviour should stay as they are for callers.

SimpleBuffer keeps its bytes in a std::string. Reserve remembers the current length in reserved_from_ and resizes the string by count, which value-initialises the new bytes. Commit resizes back to reserved_from_ plus n. FillInputBuffer reserves recv_buffer_size_ bytes on every call, so each read pays to zero a block that the receive then overwrites, and a short read pays again to truncate. Because the reservation is part of the string, FillInputBuffer also needs a try/catch that calls Commit(0) to undo it if ReceiveBytes throws.

Calling reserve() on the string does not help, because you cannot legally write past size() without resizing. So I am moving the storage to a std::unique_ptr<char[]> with explicit size_ and capacity_. Reserve grows only when size_ plus count exceeds capacity, to the largest of what is needed, double the old capacity, or 4096, copying the live bytes across. It returns a pointer at size_ without changing size_. Commit becomes a plain size_ += n. The reserved room is no longer counted as content, so the Commit(0) rollback in FillInputBuffer goes away and reserved_from_ is dropped. Append becomes Reserve, memcpy, Commit. Removing from the front becomes a memmove through one helper, which SimpleBuffer::Remove and ManagedBuffer's compaction both use. Clearing just sets size_ to zero and keeps the allocation. In ReadTextLine I will copy the line straight from Memory() and then Remove the line plus its terminator, instead of extracting and trimming.

Edge cases: an empty, never-grown buffer has a null data_, so Memory() is null while Size() is 0. View and memcpy must never be reached with a nonzero length there. A negative count to Reserve or Commit is treated as zero. Growth invalidates earlier Memory() pointers, which the header already warns about. Tests should pin that Reserve alone leaves Size unchanged, that Commit of fewer bytes than reserved keeps exactly those bytes, that contents survive growth across several Reserve/Commit rounds, and that ManagedBuffer compaction at kCompactThreshold and removing everything both leave the right bytes visible.